Today only the first window has the SCPI port and the MQTT broker. The other thermostat windows cannot show or change them. Closing the first window also takes the port and the broker away while other windows are still open. The port and broker should belong to the whole program. Every window should show them, and they should stay running while any window is open.

Right now TWindows::Create passes FOptions.Remote and FOptions.Mqtt only to the first window. That TMainFrm owns its TSessionPublisher and TRemoteWindow, calls SetUpPublish(ini) and StartRemote() only when First(), and saves the port and broker settings only from the first window's FormClose. So they go away as soon as that window closes. I plan to move them into a station-level services object. TWindows creates it in Start over the shared station and starts it from the ini file, then hands it to every window through TMainFrmOptions. TWindows owns it through a unique_ptr declared after FStation. Members are destroyed in reverse order, so it goes before the station, and the destructor resets it explicitly once the windows are deleted.

Tests build a window without TWindows, so they still need a path where the first window makes its own services from Remote and Mqtt. Every window's FormClose has to save the services' settings, because any window's dialog may have changed them. Windows other than the first should report a failed write too. A test should check three things: a second window still sees the port after the first one closes, the services are created once, and they are destroyed before the station.